The headless `--diff` mode should compare files the way GNU diff does. Lines should split at LF only, and two lines should be equal only when their bytes match, line break included, unless an ignore option says otherwise. Today a file that differs from another only in CR LF versus LF line ends cannot be compared the way diff users expect. It needs a `--strip-trailing-cr` option, as GNU diff has, so CR LF compares as LF. The help text should describe these rules plainly.

In `ParseCommandLine`, the diff-only options (`Unified`, `Context`, `Brief`, `Case`, the whitespace options and `Blank`) are collected in `DiffOnly`. They are registered alongside `Help`, `Version` and `Diff`, then copied into `Result.Options` or the other `TCommandLine` fields. The help text still says files are read with their encoding detected and aligned as the window aligns them. That no longer matches the byte-level comparison the headless diff is moving to, where lines split at LF and the line break is part of the line. Under that rule CR LF and LF endings always differ, so users need a way to opt out, the same way GNU diff users do.

I will declare a `strip-trailing-cr` option and put it in `DiffOnly`, so it is handled like the other diff-only flags. I will store it as `TCommandLine::StripTrailingCr`, not in `TDiffOptions`. `TDiffOptions` describes how the window normalizes text, whereas stripping the CR belongs to the byte reading the headless path does before alignment. Keeping it out of the shared options keeps the window's behaviour unchanged. The flag is read in the same branch that fills the other diff-only fields, before `return Result`. The help gains a line for the option. Its closing paragraph is rewritten to say that lines split at LF and compare as bytes with the break included, that alignment still follows the window, and that UTF-16 files are printed as UTF-8.

The headless diff code still needs a look to confirm it honours `StripTrailingCr`. The edge cases are a final line with no LF, and a lone CR, which no longer counts as a break. Tests should pin down that the flag parses only together with `--diff`, like its siblings. They should check that a CR LF file and an LF file differ without the flag and compare equal with it. They should also check that the help lists the option.